Two faults in `zorvan-shm ls`. First, it can hang for good. A process may hold a FIFO that nobody writes, under a path that /proc shows exactly as it shows a region: "/memfd:dev/ashmem/NAME (deleted)". `ls` then waits forever and lists nothing. It should leave such an entry out, finish, and still list the real regions next to it. Second, names, paths and quoted arguments reach the terminal raw, including line breaks, C1 controls, bidirectional overrides and invalid bytes. An error line can then be forged or made unreadable. Every such text should be escaped so it stays one honest line.

The scan in `ls` reads each process's /proc fd and map_files entries. It treats an entry as a region when its link text looks like a memfd named under dev/ashmem. It then gathers facts about it: a stat, and the seals through a read-only descriptor of its own. That open is the problem. The link text is just a path string, and any file can be made to show the same string. If the file is a FIFO with no writer, a blocking open for reading never returns. So the facts have to come without an open that runs the file's own open logic. The plan is to take a descriptor with O_PATH and accept only regular files on tmpfs or hugetlbfs. Nothing that fails those checks gets opened any other way. A filter on the link name alone cannot tell a FIFO from a memfd.

The harder part is the test, because it has to build a FIFO whose /proc link really reads like a region's. The child runs as root before it drops to the peer's ids, so it can unshare a mount namespace and make "/" private. It mounts a small tmpfs over /tmp, which only it sees. It then creates memfd:dev/ashmem/NAME as a FIFO and opens it O_RDONLY|O_NONBLOCK so that it does not block itself. Next it unlinks the FIFO and detaches the mount. After that, /proc gives the path from the detached file system's root and adds " (deleted)", the same as for a memfd. The descriptor stays open for the life of the child.

Some systems refuse the unshare or the tmpfs mount. That is not a test failure, so the child writes 'n' on the ready pipe, the Holder records `unsupported()`, and the test skips. Any other failure in the child just exits 1, and the ready assertion catches it. The FIFO case in `hold()` has nothing left to do once the ids change.

The test must first prove that its premise holds: exactly one descriptor of the child links to `region_link(fake)`. Otherwise it could pass without ever showing `ls` the trap. It then starts a real region owned by the same peer and runs `ls --json --all`. The fake name must produce no row. The real region's row must be complete, with that region's pid as both holder and mapper. If `ls` still opens the FIFO, run_cli's time limit kills it and the test fails. That is the regression I want pinned.

On escaping, the plain form of a name with an invalid byte should show "\xff" rather than the raw byte. I add a case that mixes a UTF-8 CSI, a lone 0x9b byte and U+202E. The JSON field should keep the valid code points and replace the lone byte with U+FFFD. The escaped text form should read \u009b, \x9b and \u202e. The shared UTF-8 walker probably moves out of the ls-only code so that usage errors can use it too. The usage tests in the other file expect quoted arguments escaped the same way.

The missing-directory test becomes parameterized. Its cases are a plain name, a name with a newline followed by forged "zorvan-shm:" text, and the C1/bidi mix. The message must now be the first line of stderr, checked with rfind at position 0 instead of find anywhere. I still allow a later line about processes that could not be read, since it may follow. The JSON on stdout must still parse as an array, so a bad directory fails the command without breaking the list.